The note-label lookup table grows only in powers of two, so a document with many notes can get a table nearly twice as large as its load limit needs. Memory should stay close to what the note count requires, and label lookups must remain correct.

Today `note_labels::slot_for` masks the hash with `slots_.size() - 1` and wraps with the same mask, so the table must be a power of two. `reserve` therefore starts at 64 and doubles until `(notes + 1) * 4 <= slots * 3`. Just past a boundary, this leaves about half the slots unused. I want `reserve` to size the table directly to `max(64, (notes + 1) * 4 / 3 + 1)`. That is more than four-thirds of the entries, so there is always an empty slot and linear probing always ends.

A mask no longer works on such a table. Instead I map the upper 32 bits of the hash into the range with a multiply and shift: `(hash >> 32) * size >> 32`. That is below `size` while the size fits in 32 bits. I take the hash as a 64-bit value, but on a platform with a 32-bit `size_t` the upper half is zero, so that case probably needs a look. Probing steps forward and wraps to 0 at the end, not by mask. `reserve` still rehashes only when it grows. Tests should cover note counts just around the old doubling points, labels whose probe chains wrap past the last slot, and lookups after the table is reserved again.